The command line has no way to handle ergm-style offset terms. A formula such as "edges + offset(mutual)" needs fixed coefficient values supplied from outside the fit. Users should be able to pass those values for fit, gof and simulate. A missing value, a surplus value, values given with no offset terms, or a value that is not a number should each be refused with a clear usage error. The tidy CSV should mark which rows are offsets and write an infinite fixed value as R does.

Today the tidy CSV header stops at directed, and csv_number writes any non-finite value as NA. An offset's fixed coefficient can be -Inf, meaning the networks it forbids carry zero weight. NA would lose that information, so infinities need to print as "-Inf" or "Inf" in the way R writes them. NaN still prints as NA. Each row also needs a trailing offset column holding TRUE or FALSE from row.offset, so readers of the CSV can tell fixed coefficients from estimated ones. The header test in this file has to expect the new column.

The values arrive through --offset-coef as a comma-separated list, and the count must match the number of offset terms exactly. The messages count both sides: "0 values for 1 offset coefficient", "2 values for 1 offset coefficient", and "1 value for 0 offset coefficients", with singular and plural handled. A token that does not parse gives "\"x\" is not a number". "-Inf" is accepted here, because one of the cases passes -Inf,1 and is refused on the count, not the parse. The check should run on fit, gof and simulate alike, and I test it through fit and gof. By contrast, --coef for simulate must still reject infinities. The expected message is "coefficient 1 (-inf) is not a finite number", which points at the free coefficient, so the finiteness check happens before or apart from offset handling.

The bad-input table already checks that refusals exit with exit_usage and leave no output files. That table is the place for these five cases: missing values, too many, values without offsets, a non-number, and the infinite --coef.